The command-line tool only knows the PIC16F877. Read hard-codes that device's memory sizes, and program, verify and erase all assume its programming sequence. Users with a PIC16F873, 874 or 876, or an A version of any of these, cannot use it. The tool should work across that family. The user should be able to name the device with `--device`, or let the tool find it from the chip's device ID. A HEX file whose words fall outside the chosen device's program memory or data EEPROM should be refused plainly, before anything is written or compared.

Right now RunCommand sends program, verify, read, erase and reset to their handlers without any device. Read uses its own local `kPic16F877` for programWords and eepromBytes. Program always builds a plain ProgrammingRun, which is the window's PIC16F877 sequence. EraseOrReset calls EraseCommand with nothing that says which algorithm to use. So an A part gets the wrong sequence, and a smaller part gets read, and probably written, past the end of its memory. The fix is to pick one Device before dispatch and pass it into every handler whose behavior depends on it.

The device comes from `options.device` when the user gives one. Otherwise it has to be read from the chip. I'm writing a DetectDevice helper that does what Id does: it opens a CommandScope, checks PortReady, reads the identity, bails out if the port was lost, and maps the ID through IdentifyDevice. If no chip answers, or the ID matches nothing in the table, I'd rather not invent a message of my own. The helper runs Doctor instead, moves its output to stderr, and keeps kExitPort when the port was the cause, otherwise kExitChipFailed. The detected name goes into details["device"]. Id and reset don't depend on the device, so they skip detection. Reset then takes the kPic16F877 fallback only so its handler has a Device to accept.

For program, I want to hand in a run object rather than branch inside ProgrammingRun. The new header gives me RunFor(device, state, view), which returns a unique_ptr<ProgrammingRun>. I can then read Outcome() once into a local and use that local for every branch. The alternative of adding an A-mode flag to the window's run would mix two programming sequences in a class that should keep doing exactly what the window does.

Refusing out-of-range content needs a check that works on parsed cells. BeyondTheDevice goes through FileCells.words. Any address below kConfigFirstWord but at or above programWords is outside program memory. Any address at or above kEepromFirstWord whose offset from it is at or above eepromBytes is outside the EEPROM. The configuration range between those is left alone. The message names the first offending address and the valid range. In Program I build a string_view over state.HexText of length HexLength+1 and run CellsOfText on it, so the refusal happens before any word is written. Verify already has parsed cells, so it checks right after the checksum test. Both fail with kExitUsage and "does-not-fit".

RunCommand also carries state across the handler call. Detection leaves a device entry in r.details, and the handler replaces r completely. So I save the details first and update them back afterwards, the same way `before` keeps earlier stdout lines. I also set the device name explicitly whenever a device was chosen, including one the user named. The smallest-delay detail stays where it is. Elsewhere, the simulated Target needs to be able to become a given device and remember its ID in its state file. Otherwise auto-detection on `-p sim` would always report an 877.

Tests should pin down several things. With `--device PIC16F877`, the traffic on the wire must be byte-identical to the window's. With auto-detection, the trace must end with that same traffic, preceded by the ID read. Each family member should program, verify and read back a fixture that fits it. The doctor should report an 877A as supported. An unknown ID should still fail with the family list. A file that spills past a small device's memory should exit with the usage error before the chip is touched.